Appending to a file or undoing an append goes wrong when the file's name is not plain UTF-8, or cannot pass cleanly through the display code page. The tool turns the name into display text when it records it and turns it back when it reopens the file. Any name that does not survive that trip makes the lock, the undo or journal recovery open the wrong name or fail. The exact bytes of the name should be kept for every file operation and converted only for messages, so that appends to such files can still be undone and recovered.

In the append code today, the target path comes in as a UTF-8 `string_view`. `CodePageText(path)` turns it into display text, and that text is stored in `AppendRecord::path` and handed to `TargetLocks::Take`. Later, `OpenOurTail` reopens the file with `OpenFile(CodePageToUtf8(record.path), ...)`. The target-lock code and the journal code do the same: `OpenTarget` calls `realpath(CodePageToUtf8(path))`, `StillNamed` stats `CodePageToUtf8(path)`, and `LookAt` and `ReadJournal` convert back before opening. So the name the kernel sees is a double conversion of the name the user gave.

That is the fault. On POSIX a file name is just bytes. A name that is not valid UTF-8, or has characters the code page cannot hold, is probably changed on the way there or on the way back. Then the undo or the recovery opens a different name, or none at all. Display text is the wrong type for a path.

I want two separate things. One is a path type that keeps the raw bytes, `NativePath`, and it is what gets stored, locked and opened. The other is `PathForMessage`, which turns a path into code-page text only where a message is built. A simpler fix would be to make the conversion functions lossless. But that still mixes display and identity in one type, and the compiler could not catch a leftover spot that treats one as the other. With a distinct type, every place that used `CodePageText` as a path has to be looked at. In this file that means `SystemFailure`, the changed-since message in `InsertChunks`, the `refuse` lambda and the reopen in `OpenOurTail`, the `TargetLocks::Take` call in `AppendChunks`, and the `record.path` assignments. `SystemFailure` still takes a `string_view`, so I need `NativePath` to reach it as a view, and I should check that it does.

Other files have to change with this one. `OpenTarget`, `LockOne` and `StillNamed` in the target locks take and compare native paths and only convert them for messages. `LookAt` and `ReadJournal` in recovery open the stored path as it is, and `CutBack`, `RecoverFiles` and `ActOnJournal` convert it only for messages. In the journal, `ParseFileLine` builds its path through `NativePathFromRecord`, and `CanonicalPath` and `JournalFor` return and stat native paths. I still need to check how journal lines are written. The bytes written must be exactly what `NativePathFromRecord` reads back, including any journal left over from a build that wrote display text. Empty paths keep their early exits.

For tests, I'll create a file whose name holds a byte that is invalid in UTF-8. Then I'll append to it, undo the append through `OpenOurTail`, and check that it is cut back to its old size. I'll also run journal recovery on the same file after a simulated crash. The messages should still name the file in readable code-page text, and the changed-since refusal and the open-failure paths should report it the same way.